Every command a client sends is committed to the database on its own, with one disk flush each. A client that pipelines several commands pays for several flushes, and so does every other client sharing the server. I want commands that arrive in the same turn of the event loop to share one commit. Each command must still keep its own outcome: a refused one undoes only itself. No answer or broadcast may reach a client before the change it reports is durable, so that nothing acknowledged is lost to a kill -9. Log output should also stop forcing a flush for every line.

Right now `applyInput` applies at most one whole frame per call and then posts itself again. Each command opens and commits its own store transaction before it answers. As soon as `sendToConnection` appends a frame to `out`, it can be written, because `writeStep` sends everything from `outStart` to the end. The logger calls `fflush(stdout)` after every line. A burst of pipelined commands therefore becomes a series of separate transactions with a flush for each, spread across many turns.

The cost lies in the per-command commit. I'll give the network layer one outer transaction per turn. The first code path that may touch the database opens it: applying a frame, stepping a stream in `pumpStep`, or taking up a finished login. When it opens, it posts its own close to the io context. Because that close is queued behind everything already waiting, all handlers already queued in that turn join the batch. On the store side, `storeBegin` nests. The outermost call does `BEGIN IMMEDIATE`, and inner calls become savepoints, tracked by a `depth` counter that replaces `inTransaction`. A command's existing transaction code then undoes only itself.

Answers written during an open batch must not leave before the commit. Sending them early would tell a client about a change that a crash could still undo. So the first send into a connection during a batch records `heldFrom`, the offset of that output in `out`, and adds the connection to the held list. `writable()` stops at `heldFrom`, and `writeStep` treats "nothing writable but something pending" as a wait rather than as idle. When the batch closes, a successful commit clears `heldFrom` on each held connection and starts its write. A failed commit truncates the held output, subtracts it from `totalOutput`, and closes the connection. Its client has been told nothing, but its view may have been built from state that was never kept, so closing is safer than sending a partial answer.

A few details have to stay consistent. When `writeStep` erases the written prefix, `heldFrom` must shift down by `outStart`. `closeConnection` must reset `heldFrom`. A connection that closes while held is skipped at commit. Shutdown has to close any open batch after the final poll. If `storeBegin` fails, no batch opens, and commands probably fall back to their own transactions. The store has to notice when SQLite has ended the outer transaction on its own after an I/O error. Releasing savepoints outside it, or nesting further, would then be wrong, so begin and commit both check autocommit.

To let pipelined commands actually share a commit, `applyInput` loops over up to `FRAMES_PER_TURN` (8) whole frames. Only after that does it repost itself, so one connection cannot hold up the others. The existing early exits for a pending login, `closeAfterFlush` and a live stream stay inside the loop. For the log, I'll let the server install a flush scheduler. The first line written in a turn posts one `serverLogFlush`, and closing a batch flushes as well. Without a scheduler, the logger keeps flushing every line.

Tests should pin down two things. At the store level, inner transactions inside one outer transaction keep or undo only themselves, nothing survives an outer rollback, and `depth` returns to 0. At the server level, send five create commands in one write with the third one invalid. Expect four acks and four things, then kill -9, restart, and find exactly those four names kept.